A lobby can only be given as an IPv4 address with an optional port. People who run a lobby would rather hand out a name, since an address can change and a name is easier to type. The wanted outcome is that a name with an optional port is accepted wherever a lobby is entered, and that it is looked up when play starts. This applies both when hosting and when finding a host by join code. The lookup must not freeze the window, and a bad name should still get the usual "no answer from the lobby" message.

Right now every place that takes a lobby calls ParseEndpoint with kDefaultLobbyPort: the settings check, the --lobby option, BeginFinding and Connect. ParseEndpoint only accepts "a.b.c.d[:port]" and never resolves names, so a hostname fails validation and never gets stored. To fix this I need two separate steps. The first is a syntax check, IsEndpointText, which does no lookup and is used when the text is entered. The second is ResolveEndpoint, which calls getaddrinfo restricted to IPv4 and runs only when the lobby is actually needed. Keeping the check lookup-free matters because validation runs in UI and command-line code and must not wait on a name server.

In BeginFinding the existing code parses the lobby before starting the detached thread. I'll keep only the cheap text check there and move resolution into the thread, since resolution can block. The thread's GuestRoute starts out as Failure::NoLobby. FindHostByCode replaces it only if resolution succeeds, so a name that doesn't resolve takes the same path as an unreachable lobby. Connect is different: it resolves synchronously, and only when hosting with a non-empty lobby. If the name doesn't resolve, I report it with the existing "ロビー %1 から返事がありません。" message and carry on, so direct routes still work when request_.routes is set. Blocking in Connect is probably acceptable because connecting to a host already looks the host up there, but that deserves a look.

The edge cases are in the name check. Labels may contain letters, digits and hyphens, may not start or end with a hyphen, and are joined by single dots. Empty labels, leading or trailing dots, underscores and spaces are rejected. The name must contain at least one letter, so that "1.2.3" is not taken as a name. A port of 0 or a port that isn't a number is refused, and so is "[::1]:24718". The tests should pin down that table of texts. They should also check that "localhost:5000" resolves to 127.0.0.1:5000 and that a dotted address resolves without any lookup. Finally, they should confirm that malformed text gives nothing back before any lookup is attempted. The error messages in the settings dialog and for --lobby also need to mention names.